The sorted-keys dict path keeps its member stack in a std::vector, which throws on allocation failure inside noexcept code and is never freed between calls in the debug build, unlike the other per-thread buffers. It should report out-of-memory like the rest of the writer, and be released along with the other buffers. Its scope cleanup should also account for finalizers properly.

Today ThreadBuffer holds `sorted` as a std::vector<SortedMember>, and the Writer keeps a reference to it. write_dict_sorted calls reserve and push_back on it, and both can throw bad_alloc inside noexcept functions, which would terminate the process. Every other scratch buffer here is a Vec, which returns a failure the caller can turn into PendingError::out_of_memory. In dumps_entry's debug block, segments and the key cache are released but sorted is not, so it keeps its capacity between calls. SortedScope's destructor guesses whether dropping references runs Python code by checking for a refcount of 1. That guess is fragile.

I am switching `sorted` to Vec in ThreadBuffer and Writer, and removing <vector> from the writer header. reserve and push_back get checked. The stack unwinds with truncate. The destructor simply wraps the release in a PythonCall, because finalizers may run there. I also add tb.sorted.release() next to the other releases. A test should force allocation failure during sort_keys and expect MemoryError rather than an abort.